Callers who have only an address string and a port have to create an empty network address, work out whether the text is IPv4 or IPv6 themselves, and then assign it. I want one call that takes the text and port, detects the protocol, and returns a ready address. It should fail with a clear code when the text is not an address.

Right now `pmc_create_network_address` only allocates an empty `CPmcNetworkAddress`, and `assign` needs the caller to pass the `EProtocol` explicitly. The v3 session work needs to turn an address string into an address object, so every such caller would repeat the same protocol guessing. `pmc_address_protocol` already reports the protocol of a text with a result code, so a factory can combine detection, creation and `assign`. I'll add a `using` alias for `IPmcNetworkAddress::EProtocol` to keep the declaration short.

Null text fails with `kErrBadArgument` before anything is created. When detection fails, the resolver's code goes back through `fail` and nothing is allocated. An allocation failure returns `kErrNoMemory`. After creation, the code from `assign` goes into `result`. The address is returned even if `assign` reports an error, so a caller who gets a non-OK code along with an object probably needs to release it; I should check that. The header needs a declaration and a comment. Tests should cover IPv4 and IPv6 text, null text, and a non-address string returning the resolver's code with no object.